Sorting a maildir folder's entries into delivery order costs too much. The folder is listed on every delivery pass, and each comparison during the sort re-parses both unique names to compare their digit runs by value. Large folders pay that cost many times per listing. The listing should come out in exactly the same order as it does now, including the tie-break on path for copies of one message, but the sort should run noticeably faster.

Today `MaildirFolder::entries()` sorts with a comparator that calls `MaildirName::lessThan` on the two unique names and falls back to comparing paths. `lessThan` orders digit runs by value, so every one of the roughly n log n comparisons walks both strings again. I want to build, once per name, a byte string whose plain lexicographic comparison agrees with `lessThan`, and then sort short views into one shared buffer. A non-digit UTF-16 unit becomes two big-endian bytes. A run of ASCII digits starts with the unit for '0', so against ordinary text it sorts like its first digit; no text unit lies between '0' and '9'. After that come a four-byte length with leading zeros stripped (keeping at least one digit), then the digit bytes themselves. So between runs, a shorter value sorts first, and equal lengths compare digit by digit. The worst case is seven bytes per unit, a lone digit, so I size the buffer for that up front and trim it afterwards.

Non-ASCII digits are a risk, because `lessThan` probably treats them as digits too, and I don't want to reproduce that. When I meet one, `appendOrderKey` restores the buffer and returns false, and the folder sort falls back to the old comparator. Names such as "7" and "007" produce equal keys, so ties are broken on the raw unique string and then on the path. This probably matches how `lessThan` ends, but it still needs checking. Tests should show that key order agrees with `lessThan` for runs of different lengths, leading zeros, digits next to letters, prefixes, and empty names. They should also check the fallback for non-ASCII digits and that a failed append leaves earlier keys intact.